When a conversion is run without asking for the line index, the result still carries an index that claims the text has one line starting at 0. A view can take that for the real index of the text, which is wrong whenever the text has more than one line. When the index is not asked for, the result should hold no lines at all, so that nothing mistakes it for the text's index.

The sfzLines member of ConversionResult is default-constructed as a platform::LineIndex. Going by its comment, that means one line at 0. endWithoutInstrument also resets it with an empty brace init, which probably gives the same one-line value. I don't want to change LineIndex's own default, because IndexLines, AppendLines and other callers probably rely on it starting with line 0. So I'll initialise the member with empty starts explicitly, and reset it the same way in endWithoutInstrument.

The block merge frees a block's line starts by swapping them with LineIndex().starts. If that default holds a 0, the swap leaves the block with a one-element vector rather than an empty one. Swapping with a plain empty vector is clearer and truly empty.

In the test, the run that asks for lines must still match IndexLines of the whole text, both starts and longest. I'll keep that check and add one: a run with default options produces the same text, and its sfzLines.starts is empty.